The command line speaks English in its complaints even on a Japanese system. A bad `vexlor build` call gets an English usage line, and a program's language falls back to Japanese even when the environment is English. Messages from build, and the language assumed when `--lang` is absent, should follow the language the environment gives. Users who want the embedded build should be able to ask for it outright. They should not get a native attempt first, or a note about falling back. This matters so that people on either system get messages they can read.

Today `run_build` keeps its own usage line, `kBuildUsage`, and its own `usage_error`. That function writes "vexlor: " plus an English reason plus the usage in brackets. The "only one FILE may be built" text and the stdin-needs-`-o` complaint are fixed English strings. The language comes from `options.lang.value_or(Lang::Ja)`. That one value drives both `read_source` and the `BuildRequest`, so a missing `--lang` always means Japanese. `build_exe_worker(request)` is always called the same way, so a user cannot skip the native attempt.

I am threading a `message_lang` from `run_cli` into `run_build`, as the check, run and rewrite commands are also being given one. The usage complaint then goes through the shared `usage_complaint`, and the reasons come from the shared `cli_text` table, where each text is picked with `.in(lang)`. I keep two languages apart on purpose. The environment's language governs messages, including `read_source` errors, which I tie to `message_lang` rather than to `--lang`. `--lang` still decides the program's language, and now falls back to `message_lang` instead of Japanese. The arg rules gain another flag so the build parser accepts the way choice. `ArgRules` stops being `constexpr` because its reason is now a localized text object. When the embedded way is chosen, I pass an empty `NativeWay{}` so the worker has no native way to try and prints no fallback note.

Tests need the `run` helper to take an environment language, defaulting to Japanese. They should pin a few things down. With no `--lang`, an English environment gives English complaints and an English build. Reading from stdin without `-o` still gives usage status, now in the environment's language. With `--lang` given, it wins for the program but not for the complaint text. Choosing the embedded way produces no fallback note.